Several test files each carry their own copy of the same shell-running helper built on popen, and some also repeat a directory-listing or fork-and-wait helper. These copies drift apart and are hard to fix together. The tests should share one definition of each, and behave as they do now.

In this test file, run takes a command and pipes it through popen with " 2>&1" appended. It reads all output in 4096-byte chunks and sets status from WIFEXITED/WEXITSTATUS, or to -1. If popen fails, it returns an empty string and leaves status untouched. The same body appears in the other test files, with small differences: one wraps the command in "( … )" first, and the placer helper builds its own cd prefix. I want one shared run_command in the quilt_test helper header, next to bin_dir, with entries and in_child moved beside it.

For this file I keep the local name run as a thin forwarder, so its callers need no edits. The shared version sets status to -1 up front, so a popen failure now reports -1 rather than leaving the caller's value in place. Callers here initialise status to -1 anyway, probably. The other files need their own forwarders or using declarations, and unused includes like sys/wait.h and dirent.h can go. A test should still see combined stdout/stderr text and the same exit codes as before.